Tasks are expensive and fragile on hot paths. Each continuation pays for several separate heap allocations: a shared state, a completion source, a stored callback, and a wrapped piece of work posted to the executor. Every status or outcome read takes the task's mutex, and every task carries its own condition variable even when nobody waits on it. Worse, dropping the head of a long chain of pending continuations destroys each state inside the previous one and can overflow the stack.

Continuations should be cheap, reads should not take a lock, and dropping a chain of any length should work. A block's captures should be released once the block has run or can never run. Any number of threads waiting on one task must all wake.

Today `TaskStateBase` guards everything with one mutex. `isCompleted`, `error`, `exception` and `result` all lock it. Waiting uses a per-task `condition_variable` with a `waiters_` counter. Callbacks sit in a `std::vector<platform::Work>`. `continueWith` builds a `TaskCompletionSource` and keeps a `weak_ptr` to its own state so the pending task does not own itself. It registers a `std::function` that, at completion, posts another `std::function` carrying the block and the source. `forwardTo` follows the same pattern through `runCompletionStep`. So one continuation costs the shared state, the callback, its captures and the posted work. Ownership of a pending chain is nested: the head's callback list holds the next source, that state's list holds the one after, and so on. Releasing the head recurses once per link, which is what breaks on a long chain.

I want the task state to be the continuation. I will make the state intrusively reference counted (`retain`/`release`) instead of using `shared_ptr`. Then a continuation can derive from `TaskState<U>` and be one allocation: its own task, the node that waits in the antecedent's list, and the unit posted to the executor. Waiting parties become an intrusive singly linked list of a small `Completion` interface, with head and tail kept so they are still told in registration order. Each list or queue the object sits in holds one reference. The antecedent's list gets a second reference at `continueWith`, and that reference moves to the executor queue when it posts. The antecedent itself is not held, so there is still no self-ownership. A plain `Work` callback from `AnyTask::whenCompleted` keeps working through a small heap-allocated adapter that deletes itself.

Posting without allocating needs a posting path that takes an object rather than a `Work`. I will add a `Runnable` interface with `run` and a `discard` called when the executor drops the work at shutdown. `Executor` gets a default `postRunnable` that wraps it, and `ThreadPool` queues it directly. `discard` matters: without it, a queued continuation would leak its reference when a pool shuts down. Its reads stay unlocked because the outcome is written once under the lock before `completed_` is stored with release. A reader that sees it with acquire can read fields freely, and one that does not sees a pending task. `error_` becomes a `unique_ptr` to keep the common state small.

For waiting, I keep the waiter on the caller's stack and link it under the mutex. Completion takes the same mutex, walks the waiters and notifies each, so no wake-up is lost. A task nobody waits on carries no condition variable at all.

Edge cases. When the antecedent dies pending, `taskDropped` must reset the block and release, so captures go immediately. After the block runs, its `optional` is reset even though the task lives on, because a block may hold the very task it produces. A block returning a task re-registers the same object in the returned task's list with an extra reference. Adopting that outcome inline is bounded by `kMaxInlineCompletionDepth`, now through a RAII depth counter; past it, the copy hops to the background queue, holding the completed source. Destruction goes through a thread-local doomed list, so a cascade of releases deletes iteratively. `whenAll` needs friend access to the new state handles and probably needs porting to a `Completion` too, which still needs a look.

Tests should drop a pending chain of 200,000 continuations without crashing. They should check that captures are released both after a run and when the antecedent is dropped pending, and that six threads waiting on one task all wake with the result. They should also check that a `Runnable` posted to the pool or an event loop runs or is discarded exactly once, including when it is dropped at shutdown.